When a host's name contains characters beyond plain ASCII, the name we show must be right. Multicast-DNS answers carry names as UTF-8. NetBIOS node-status answers carry them in the OEM code page. The list, however, takes ANSI strings in the system's code page. Today nothing pins down that a name like "küche-äö.local" or an OEM-encoded "BÜRO-PC" reaches the list as the right characters. Nothing checks either that bad or unrepresentable bytes degrade to '?' rather than garbage. Users with German or other accented machine names should see those names correctly.

AskHostForName asks a host over both multicast DNS and NetBIOS and returns one std::string for the list. The two protocols bring names in different encodings: UTF-8 for mDNS, and the computer's OEM code page for NetBIOS. The list shows ANSI text in the system's code page. If either path passes raw bytes through, an mDNS name shows as two-character mojibake per umlaut, and a NetBIOS "\x81" shows as a control-ish glyph instead of ü. I still need to check both conversion paths in the query code. Either way, what I want now is a test that fixes the expected bytes exactly.

Expected results depend on the machine's code pages, so I won't compute them at runtime with the same conversion calls the code uses. That would make the test agree with whatever the code does. Instead I type the expected bytes from the 1252 and 437/850 tables. I skip with GTEST_SKIP when GetACP is not 1252 or GetOEMCP is neither 437 nor 850. 437 and 850 agree on the bytes I use (0x81, 0x8E, 0x99, 0x9A), so both are accepted.

The cases cover UTF-8 umlauts and ß. They include a stray 0xFF that is not valid UTF-8, and a snowman that 1252 cannot hold; both should come out as '?'. On the OEM side there is a lowercase ü, the capital umlauts, and plain ASCII as a control. For each case the CFakeNetwork answers only the protocol under test and refuses the other, so the result must come from that path alone. For mDNS I build a single length-prefixed label with a terminating zero and pass it to MulticastDnsAnswer. For NetBIOS I hand the raw name to NodeStatusAnswer. SCOPED_TRACE names the case, so a failure says which encoding broke.

Alongside this, the HelpPage test's WriteCase initializers get an explicit empty fourth field. I add it where cases left it out, probably so the build stays free of missing-initializer warnings. It changes nothing those cases check.